The bank remittance writers, including the Banco do Brasil CNAB 400 detail record, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so unrelated edits pick up noise in review and blame. I want these files to match the formatter's output exactly, with each remittance record still coming out byte for byte the same. This matters because the layouts are fixed-width bank formats where a stray edit can be costly, so reviews need to show real changes only.

In TZERuBancoBrasil::WriteDetail400, three spots differ from what the formatter produces. The bankNumbers condition continues its || line with a plain hanging indent instead of lining up under the expression after the equals sign. The nested ternary that picks the Tipo de Inscrição do Sacado code ("01", "02" or "00") sits on one line where the formatter breaks the last alternative under its branch. The Endereço do Sacado concatenation of Street, Number and Complement is split across two lines where the formatter joins it into one. None of this changes behaviour. The carteira checks against 11, 31, 51 and 12, 15, 17, the ResponEmissao test, and the field positions 219–220 and 275–314 all stay the same.

I could hand-tune these lines to look nicer, but the formatter would just undo that on the next run. The point is that the formatter is the single authority, so I take its output as it is, even where the ternary break looks a little odd. The same pass touches the Banestes, Caixa, Sicredi and Banco do Brasil 240 writers and their document-kind tables, which get split one entry per line or realigned. I only re-lay out tokens and change no characters in string literals, so the generated files cannot differ.

To check this, I compare generated remittance files for a sample of títulos before and after the reformat. They should be identical, covering each carteira branch and each PersonKind value. I also run the formatter in check mode over these sources and expect it to report no changes.